The window has menu items for configuring the toolbars and editing the function aliases, but they do nothing today. Administrators need these features to work, behind the password prompt. Changing the toolbars must not lose the graphs, the view, the data sets, the mode or the formula being typed.

The editor host interface is what the editing dialogs use to reach the main window. Today it offers view fields, command refresh and message boxes, but it has nothing about the alias list or the toolbar layout. So an alias dialog or a toolbar configuration dialog built on this interface has no way to read or apply what it edits. I am adding four pure virtual calls. Two get and set the alias list in effect, which is the set of lines the Plot action takes its alias replacements from. One returns the toolbar configuration the bars were built from. One rebuilds the toolbars from a configuration. That requires including ToolbarConfig.h.

Putting these on the interface, rather than letting the dialogs take the main form directly, keeps the dialogs testable against a fake host. TMainForm implements them. Its rebuild should refuse to run while a plot is busy. It should also carry over the formula, the relation, the range texts and the plot step, and draw the graphs only once, after the layout settles. A test should pin that the rebuild keeps the graphs, the view and the formula text. It should also pin that setting the aliases changes what Plot replaces. Any other implementers of TEditorHost, such as test doubles, probably need these overrides too.